Deleting a tile, or an NE with tiles, through the cascading delete is meant to be all or nothing. But the tiles live in one database file and their form records in another, and the two commits are not atomic together. A crash between them leaves a tile without its form record, or a form record without its tile. Change messages are also sent while the write lock is still held, and even for changes that later roll back. The store should always come back consistent after a crash, announce only committed changes, and announce them after the commit.

Today DeleteWithCascade runs one transaction over everything the delete handlers cascade to. The test expects tag 1 (the form record) and then tag 2 (the tile), so the form record goes first. After_Code announces each change as it happens. When the cascade reaches form records, which sit in the fields file, the work spans two database files. A crash between the two commits leaves orphans. An announcement made inside the transaction may make another process wait for its copy while we hold the write lock, and it is wrong if the transaction rolls back.

I plan to make the cross-file step recoverable instead of pretending it is atomic. The tiles commit together with a note per tile in a new CascadeIntent table in the cabinets file. Then the form records and their live form fields go, and then the notes. CompleteCascades does that second step, and OpenStore also runs it so that notes left by a crash get finished. It reads tiles through a private read-only cursor, cascadeTiles_, so the program's TileSearch cursor does not move. A failure is logged and left for the next opening. A guard, completing_, should keep the completion from re-entering itself. A tile deleted outside any transaction completes its cascade straight away from AfterDelete.

For announcements I collect tags in heldTags_ while a transaction runs and send them from TransactionEnded, only on commit, each kind once. So the expected order becomes 2 then 1. Separately, an emptied counter table would restart at 0 and hand out ids already in use, so RaiseCounterToIdsInUse lifts Misc and DeskMisc to the largest id in use. Tests should cover: no orphan tiles or forms after a crash between commits once the store reopens, the tag order, and counters going on above the ids in use.